On Linux/X11, clicking the dock window under some window managers, openbox for example, leaves no window with keyboard focus. The manager waits for the dock to take focus, but the dock never does, so typing goes nowhere until the user clicks elsewhere. The dock should accept no input at all, so a click on it never disturbs keyboard focus.

Right now writeDockProperties sets up the dock's X11 properties, among them _NET_WM_DESKTOP set to 0xFFFFFFFF so the dock shows on every desktop, and then flushes the connection. It leaves WM_PROTOCOLS as it is. That property probably still lists WM_TAKE_FOCUS, which the toolkit likely adds on its own. A window manager reads that atom as "the client will take focus itself." So openbox focuses nothing on a click and waits for the dock to grab focus, which it never does.

My fix is to read the current WM_PROTOCOLS with xcb_get_property, strip out WM_TAKE_FOCUS, and write the list back only if something was removed. I keep the other entries, such as WM_DELETE_WINDOW and probably the ping atom, rather than overwriting the whole list. I write it as XCB_ATOM_ATOM through the existing replaceCardinals helper, since that is the same 32-bit format.

The edge cases I guard against are a missing reply, a format other than 32, and an unresolved atom that comes back as XCB_ATOM_NONE. Those all leave the property untouched.

One open question is whether the toolkit re-adds the protocol later, for example when the window is shown again. That needs a check.

A test should confirm three things: WM_TAKE_FOCUS is absent after this call, the other protocols are preserved, and under openbox a click on the dock leaves focus where it was.